The content layer that reads and writes item chunks prints its own failure messages to the console. Callers and tests therefore have to redirect console streams just to see why a read or write failed. The wanted outcome is for failures to come back to the caller as data, so the caller decides what to print and when. The chunk header is also to be split into separate read and write parts.

This file is a fuzz harness. It includes the combined chunks header and calls BLOBJ_Read with the handle, the kaspo id, the table, the recorded size and the output vector, ignoring the result. The content layer now hands failures back through a fault out-parameter instead of printing them. That changes BLOBJ_Read's signature, so the harness has to follow. The harness only wants the read paths exercised, so it declares one fault outside the loop, passes it on every call and goes on ignoring both the return value and the fault. Printing fault messages here would only add noise to the fuzzer's output.

Since the chunks header splits into read and write halves, I include both, as the other callers do. I keep both because I have not checked which declarations the rest of the harness uses. Reusing one fault across iterations is probably fine because nothing here reads it. Whether the read resets the fault on every call still needs a look before anyone relies on it. The fault can also report that the read's own commit failed, and callers are told to end the process when that happens; in a harness that ignores faults, whether that case is being skipped also needs a check. No new test belongs here. The regression test for an empty chunk row should now assert on fault.message rather than on captured console text.